The summarize bottom sheet always opens at one fixed size, whatever it holds. A three-line summary sits in a tall, mostly empty panel. The sheet's cap is taken from the window's height once, when the sheet is built, so it does not follow the window. The sheet should instead be as tall as its summary needs at its current width. It should never be shorter than the room needed for the progress or an error, and never taller than 70 % of the window, with anything beyond that scrolling. The action row must stay visible and the panel must sit on the window's bottom edge.

Today the constructor of SummarizeBottomSheet sets a minimum height of 260. It also sets a maximum height of maxHeightShare times the top window's height, read once from the parent's window at construction. That bound is the only place the window's size enters, and nothing ties the sheet's preferred height to its content. Whatever the overlay hands it becomes the sheet's height. Short summaries leave empty space, and the maximum never tracks the window afterwards.

I want the sheet to report a height-for-width. It adds up the header, divider, optional action row, margins and spacing, plus the summary page's own heightForWidth when the summary page is current. It raises the total to a named least height, the old 260, and clamps it to maxHeightShare of the window's current height. Anything longer scrolls inside the existing QScrollArea. Removing the fixed min/max in favour of a hint is better than resizing by hand from outside: the overlay probably already lays the panel out from the hint, and the clamp is recomputed each time it is asked. For the divider and the action row I use the larger of their sizeHint and minimumSize, the way the layout would. That keeps the estimate from falling short. On the progress or error pages the body adds nothing, and the least height gives them room.

The hard part is timing. MarkdownView renders in pieces over several event-loop turns, so its height changes after showSummary returns. I install an event filter on summaryView_ for LayoutRequest, connect MarkdownView::rendered, and call updateGeometry from both, as well as after showSummary switches pages. The header needs its layout pointer and the divider its widget pointer kept as members, and the page index 2 becomes a named constant too. The showError path probably needs the same updateGeometry call; I'll check.

The test should cover three cases: three and eight key points that fit, and eighty that overflow. It waits until the text has rendered and the route is open, then for the panel's bottom to equal the route's bottom. An uncapped sheet must stay shorter than the cap with no scroll range. A capped one must equal the cap exactly and scroll. In every case the panel is at least the least height and the action row is visible inside the sheet.